While watching a run in the window, there is no way to fast-forward or to change the sound. The machine always plays at wall-clock speed, and the speaker always plays at full volume. Viewers want keys to speed playback up, mute the sound, step the volume and see a short message over the picture confirming what happened. Separately, recordings to formats that cannot carry sound, such as GIF or WebP clips, still have the chip compute audio for them. That work is wasted.

Today, when the output is watched, add_outputs creates a plain RealTimePacer and nothing outside it can change its speed. The AudioDevice is fed samples as the chip gives them. connect_time_controls gives the session go_to, shown_at, closed and wait, but nothing that lets the session put a message on screen. The window is the natural place to catch the speed and volume keys. The pacer and speaker, though, are built here in the output wiring, so this code has to connect them. I keep a raw pointer to the pacer before moving it into the owning unique_ptr and hand the window a callback that calls set_speed. If there is both a window and a speaker, I also hand it a callback that calls the device's set_volume. Without a speaker, volume keys simply reach nothing. I also add a notice control to the session controls that forwards text to the window, so session-level code can show messages too.

For recordings, make_recording currently pushes the recorder into audio_sinks unconditionally. The runner now computes sound only when some audio sink listens. A GIF or WebP recorder as an audio sink would therefore force useless chip work. I work out the record kind from the path and add the recorder as an audio sink only for the lossless or shareable kinds. If parsing the path fails, the kind stays at its lossless default, so audio is kept in the uncertain case.

A window test should pin down the speed sequence 2, 4, 8, 1 and the gains 0 and 0.9. It should check the notice text, and that the keys still reach the program.